Telling a project file's kind from its contents reads the entire file, even though only the magic at its start decides the kind. A tile set can be hundreds of megabytes, so this wastes time and memory. The kind should be told from the first bytes alone, whatever the file's size.

Today KindOfFile hands ReadWholeFile(path) to KindOfBytes. For a very large tile set that loads everything into memory just to compare a few leading bytes against the magics listed in kKinds. KindOfBytes already works on a span, so all I need to change is how much I read. I will read only as many bytes as the longest magic across every entry's magics, starting at offset 0, using a ReadFilePart helper. I compute that length from kKinds rather than hard-coding a number, so a new kind with a longer magic is still covered.

ReadFilePart returns fewer bytes when the file is shorter than requested. A short or empty file then reaches KindOfBytes exactly as before, and a missing file still throws. The test should create sparse files, one per kind, each holding its magic and resized to 4 TiB. It should expect the right kind for each, and skip when the filesystem can't hold such a file. A file that size would fail if the code read it whole.